Two of our dictionary test files each define an identical copy of the `caught` helper, which runs an operation and returns the RuntimeError it throws. I want one shared definition so the copies cannot drift and new test files can reuse it without pasting it again.

Both test files carry the same anonymous-namespace template `caught`. It invokes the callable inside a try block and returns the caught RuntimeError. If nothing is thrown, it records a non-fatal gtest failure with "no run-time error" and returns a placeholder RuntimeError built from ErrorKind::SubscriptOutOfRange. Keeping the copies byte-identical is manual work, and a fix made to one would silently miss the other. I'll move this exact body into a small header that both files include next to runtimeerror.h. A shared fixture or a custom gtest matcher would also work, but that is more machinery than one helper needs.

The header needs its own include guard, and it must include gtest and runtimeerror.h itself rather than relying on include order in the test files. Because the helper is a template, a header definition is enough and there is no ODR trouble. Once the copies are gone I should check that nothing else in either anonymous namespace still refers to a file-local name. The existing failure tests are the real check: they should pass unchanged.